Two common slips in model files currently go unnoticed. The first is a missing semicolon between two statements, as in `R_Date("A", 3100, 30)` on one line and `R_Date("B", 3050, 30);` on the next. The evaluator treats the second statement as leftover text after the first call and skips it without a word, so a date vanishes from the results. The second is a UTF-8 byte-order mark, which some editors write at the start of a file. It gets read as part of the first command.

Text that stands after a call's closing bracket, other than comments, the call's block or an `else`, should draw a warning that quotes it. A leading UTF-8 mark should simply be ignored.

In evaluate_call, once the word and its arguments are known and the control-word cases have returned, the call goes to call_function_hook. Nothing looks at what lies between the closing ')' and the end of the call's expression. When the ';' is forgotten, the split of statements runs on into the next statement. That next statement sits past the call's bracket, nobody reads it, and the date is lost. A separate check runs just before the hook call: warn_text_after_call(args, limit). It finds the ')' with skip_to and then skips blanks and comments with a new helper, skip_blanks_and_comments, built on the existing is_blank, starts_comment and skip_comment. If a '{' follows, it steps over the matching '}' and skips blanks and comments again. Whatever remains before the limit is stray text, unless it is the word `else` at a word boundary.

The limit needs care. When the split stopped at the call's own block, or found no end of its own (from == first or *from == '{'), the call's text runs to stmt_end. Otherwise it runs to from. I am not rejecting such models or trying to recover the lost statement. Guessing where a semicolon belongs could put a date on the wrong curve, so a warning that quotes the skipped text through excerpt is the honest answer. If skip_to fails to find a ')' or a '}' inside the limit, the check quietly returns rather than risk a false alarm. txt_text_after_call needs its message text wherever the other messages live.

For the byte-order mark, read_command_piece already refuses UTF-16 marks by looking at the first bytes. Right beside that check, when at least three bytes have been read and they are EF BB BF, I shift the line left by three with memmove, carrying the terminator along, and reduce n. If nothing is left, the function returns true, because a line was read even though it is now empty. The header comment is extended to say the mark is dropped.

Tests should check several things. With a semicolon missing between two statements, exactly one warning appears in the log and it quotes `R_Date("B"`. A missing semicolon after a block also warns. A call followed by a comment, its block and a trailing comment, and an if/else, all stay silent and keep every name. A file starting with the UTF-8 mark, including one where a comment comes right after it, loads both dates with likelihoods and gives no "Unknown command".